In onboarding, two steps overflow their body at the step's normal 624 × 320 size. The external drives step with four or more drives scrolls. So does the closing "all set" step when there are no suggestions to show, its fallback layout. The note or the last lines end up below the fold or get elided, so people miss the text that explains the choice. Both layouts should fit their body without a scroll bar and with every label shown in full. A test should keep it that way.

The drive step stacks its rows at 5 apart. Each `DriveRow` keeps whatever margins it gets by default, and each row is wrapped in a `DriveToggle`. Below the rows come a line about the drives not shown (beyond `maxDrivesShown`) and a note. With four rows that already goes past the body zone's viewport, so the zone shows its vertical scroll bar. The fallback column in `AllSetFallback` spaces its five pieces 12 apart: the 64-pixel mark, the count line and the rest. With the desktop's fonts that is also too tall.

I could give the step more height or shrink the fonts. But 624 × 320 is the step's size, and the text sizes are shared with the other steps. So the vertical slack has to come out of spacing only. For the drives list I set the spacing to 3 and give each row vertical margins of 4 above and below, keeping 12 at the sides. The rows then read a little tighter than elsewhere but still clearly separate. The fallback column goes from 12 to 6. Both of these need a short comment saying why the numbers are smaller than the usual ones, or someone will "fix" them back.

Edge cases: more than four drives must not get taller than four. The list is capped at the number shown, and the extra drives become the rest line. So I test 4, 5 and 8, because 5 and 8 both add that line. The fallback is what appears when indexing completes with no suggestions. I drive it through `applyIndexingComplete` with a count and an empty list, then move to `Step::tryThese`.

The test should work from what the user sees, not from pixel offsets. After processing events there must be exactly one `OnboardingBodyZone` on the page. Its vertical scroll bar must not be visible, and its content must be no taller than its viewport. Every `ElidedLabel` on the page must show its full text, so nothing is cut. This holds for the bundled font only. On other desktops it is probably close, which is why I choose the spacing with some margin. The test needs the headers for the body zone, the label and the step views added alongside the existing ones.